The error messages for a damaged file say "the field holds a double quote" and "the field is longer than 250 characters". Both complaints are about the content of a field, not the field itself. They should say "value" so users can tell which problem they are looking at.

When the parser hits a bare double quote inside an unquoted field, or a field longer than 250 characters, it reports "line N: the field holds a double quote" or "line N: the field is longer than 250 characters". Other messages, such as "unexpected text after a quoted field" and "a quoted field has no closing quote", use "field" for the structural unit, quotes included. So "field" means two things in these messages. The two content errors are about the text inside the field, and "value" says that more precisely.

The wording probably lives in the parser's error-producing code, which needs a look and an update. The parameterised DamagedAt cases should pin down the new strings exactly, including the line numbers 5 and 9. The 251-character input stays as it is, so the case still checks one past the 250-character limit. The structural messages keep saying "field", and their expectations stay unchanged.